In the "where" jigsaw activity, the hint card can cover part of the home it asks the child to find, because a large piece reaches into the other half of the screen. Clicks on the shown piece's home can also fail: they miss where a neighbouring piece overlaps along the seam, and they miss where the piece's picture was white and cut away. The card should hide as little of the home as it can, and a click anywhere on the home's whole shape should place the piece.

Today make_card puts the card in one fixed corner. It picks the side left or right away from the piece and the side top or bottom nearer it, using only chosen->x and chosen->y against half the screen. A big piece spills past the midline, so that corner can sit on its home. I plan to count the opaque home pixels each corner would cover, using alpha >= 128 in the home image's source pixmap. I start with the usual corner and move to another only when it hides strictly fewer, and I stop looking once nothing is hidden. If the home has no source pixmap, the count is zero and the usual corner stays.

click() tests mouse_over on each piece's img in list order. An earlier neighbour that overlaps at the seam takes the click first, and pixels cut from img do not count as hits. I want the test to run on the shown piece's whole shape, ahead of any other piece. I also want the decision split out as a const query, taking a point and returning new card, place or nothing. That way tests can check points directly. A test should pin down these cases: a click in the overlap and a click in the cut-away hole both place the piece; a click on the neighbour alone, on another piece, or on empty space does nothing. All of this should hold whether or not the overlapping neighbour has been revealed.